Every command that writes a report sets up its own --format and --output options and decides for itself whether HTML was chosen. The copies drift apart: help text, allowed choices and the HTML check vary per command. All report commands should offer these options and interpret the choice the same way.

Right now the schedule code keeps a private chosenFormat and addFormatOption in its anonymous namespace. The game-report helper builds its own --format with a caller-given list of choices, a "(default …)" help string from the first entry, and a separate addOutputOption call. Team export and the stats game-set options each repeat the csv/html IsMember check and compare context.format to "html" inline. I want to move both helpers into the shared CLI header, next to addPeriodOption and chosenPeriod. addFormatOption takes a formats vector defaulting to csv and html, so the game reports keep their own list, and it also registers --output. The help text's default comes from formats.front(). chosenFormat returns Html only for "html" and otherwise the command's plain format, so an empty format, meaning no option given, still yields the plain output.

With that in place, each caller drops its own add_option and addOutputOption pair. The inline "html" comparisons become chosenFormat(context) == ExportFormat::Html, including isHtml in the game reports. The header needs reports/exportchoice.h and <vector>. One thing to check is that no command ends up calling addOutputOption twice. CLI11 would reject a duplicate --output, so team export and the stats commands must drop their own calls. Tests should pin down three things: each command accepts only its listed formats; --output is still present; and omitting --format gives the plain format.